The helper that brings a control's tab pages to the front before the test touches it is only available inside the Frm917 test fixture. Other declaration-form tests need the same step, so it should be usable by every test built on the shared declaration fixture.

Today `Muestra` is a static member of `Frm917Test`. It walks up the container chain from a control. Each time a container is a `forms::TabControl`, it calls `SetTab` with the tab that holds the current link, so the control ends up on visible pages. Frm917 is gaining single-box rules such as `ValidaExcluyentes` for exclusive boxes and the RUC checks. Tests for those rules will probably live in other fixtures derived from `testing::DeclarationTest`, such as `CargaTest`, and will need to reveal controls the same way. I am moving the helper into `DeclarationTest` as a static protected member, not copying it, so the tab-walking logic exists in one place. `Frm917Test` inherits it under the same name, so its existing calls should still compile. A control with no container, or none inside a tab control, is returned unchanged.

Alongside this, the `CargaTest` case that fills every plain box with "999" before loading now skips 212, 353 and 355. Filling both boxes of an exclusive pair would trigger the question about which box keeps its value. I still need to check that nothing else defines a `Muestra` that would clash with or hide the inherited one. The tests should show that a control on a hidden nested page becomes reachable after `Muestra`.